Case-insensitive text handling is implemented twice: once for imports (Upper/Lower) and once for reports (ReportUpper). Each copy strips a leading byte-order mark on its own. The two can drift apart. Every run should upper- and lower-case text through one shared definition, so comparisons behave the same everywhere.

Today imports::Upper and imports::Lower call rtl::UpperCase and rtl::LowerCase after dropping a leading U+FEFF. ReportUpper, declared in the report header, does the same thing separately for upper case only. Both carry the same comment about the byte-order mark. I want a single home under app/run for these helpers. Report code then calls run::Upper, and imports keeps its names through using-declarations, so import call sites need no edit. The alternative is to have reports include import_support.h and call imports::Upper. That would tie report code to the import layer. A neutral run-level header is cleaner.

The BOM rule has to carry over exactly: only a U+FEFF at the very start is dropped, never one in the middle. The report sources now include the new header alongside report.h, and the test includes it in place of report.h for the case helpers. report.cpp no longer needs casemap.h. The existing test should compare run::Upper against QString's toUpper and keep the check that imports::Upper(L"\uFEFFcodice") yields CODICE.